The BLAKE2b tests are more tangled than they need to be. One test reads the hashing state's internal counters (t0, buflen) around the 128-byte block boundary, so it breaks whenever the internals change even if every digest is still right. A lone RFC 7693 "abc" check sits beside a hashlib table that already covers every digest length. The long-output test checks guard bytes one at a time with assertions that stop at the first bad byte. I want the suite to check only observable digests and output buffers, with one readable failure message per vector.

The suite has three kinds of check today. There is a fixed RFC 7693 Appendix A vector for "abc" at 64 bytes. There is the hashlib table, which EveryDigestLengthMatchesHashlib walks: 64 lengths times 10 messages around the 128-byte block. And BlockBoundaryIsCompressedAsTheLastBlock runs blake2b_update on 128 and 129 bytes and then asserts on Blake2bState's t0 and buflen before blake2b_final and on t0 after it. That last test pins an implementation choice, namely when a full block is kept back for the final compression, not a behaviour anyone can see. Its own comment says the digests for both lengths are already in the hashlib vectors. So if that buffering were handled wrongly, those vectors should already fail, and the field checks only add friction when the state layout changes. I am dropping the test rather than rewriting it.

The RFC "abc" test adds little beside a table that checks every output length against hashlib. I am removing it too, so the suite has one source of reference digests rather than two to maintain. I have not checked whether pattern_bytes ever yields "abc". It probably does not, but the table still checks the 64-byte output on many messages.

In Blake2bLong.MatchesHashlibAndWritesExactlyT, each vector is written into a buffer padded with kGuard bytes of 0xa5 on both sides. The output is then compared, and each guard byte on both sides is checked with ASSERT_EQ. A stray write aborts the whole test at the first wrong byte, so later vectors never run, and the report names a single byte. I will build the expected guard once before the loop as kGuard repetitions of "a5". Then I compare to_hex of the entire buffer against guard + v.hex + guard in a single EXPECT_EQ, streaming T and the input length in place of the SCOPED_TRACE. One mismatch then shows where the output went wrong or spilled over, and the loop carries on to the other vectors. The hex doubles the string length, but at these output sizes that costs nothing.

Other test files appear to be moving the same way, with enumeration checks collapsed into one formatted string per case. The constraints that still matter here are all still checked: the table size stays asserted at 64 × 10, the long vectors at 130 or more, and a write even one byte outside the T bytes still changes the compared string.